The checks' catalogue keeps two forms of every statement: the literal reference statement and a rewritten "program" form. Every consumer has to pick one. The tests loop over both forms, and the benchmark tool takes a --referencia switch. The rewritten form no longer earns its keep. Where the program can decide an output itself, it does so in code, and everywhere else the literal statement is what runs. I want a single statement per query, with no form to choose anywhere. The schema and error tests should still cover every query, and the benchmark should still time any named statement.

Today the schema tests in this file run each query twice, once per `Forma` (Referencia and Programa). `TabelaEColunaFaltandoSaoNomeadas` goes through every name from `nomesConsultas().mid(2)` on a database missing `produto.codcest` and `perfilimposto_itens`. It expects the error to begin with the sentence that names both, then a "\rMotivo: " part that mentions one of them. `CodigoDeFilialInvalido` does the same for four queries across several bad branch codes. It checks the message prefix and that the database's reason follows. Both tests only exist twice because `sqlConsulta` takes a form.

The need is that the program form is going away. What an output reads is either decided by the program or is the literal statement, so a second SQL text has nothing left to prove. Once `sqlConsulta`, `sqlListagem`, `sqlContaOcorrencias` and `sqlTotal` lose their form parameter, these loops no longer compile. I could keep a one-element loop over the forms so the structure stays familiar. But that would keep a type alive only for tests, so I am dropping the inner loop and calling `sqlConsulta(nome)` directly.

The assertions themselves stay exactly as they are: the same message prefix, the same `ASSERT_GT` on the position of the reason, the same check for either missing object. The final check that the connection still returns three rows from qryFilial also stays. The trace label in the first test simplifies to just the query name, since there is no form left to report. In the second test it stays as the name plus the branch code. Coverage of the queries does not shrink, because each name still goes through the real engine once.

Several other places change with this and have to agree. The rules test compares the literal statement against the read path instead of two SQL forms. The random comparison test now pits what an output reads against the literal statements, across schema kinds. The benchmark drops `--referencia` and its usage text. I still need to look for any other caller of the form-taking signatures, and for the enum itself, and make sure nothing else references them. The tests should pin down that every catalogue query, in its single form, reports missing schema and invalid branch codes with the right leading message and the database's reason, and that the connection survives.